Once officers sign in to the server as their own roles, row rules hide other users' taxpayers and areas. The duplicate-code check before saving a taxpayer or area then misses codes that others already use. The check must still cover every user's codes.

Today TaxerPanel::qryTaxerBeforePost and TfrmArea::qryAreaBeforePost call recordExists with a condition on tCode or aCode. When editing, they also pass the row's old code so the row does not clash with itself. That count runs through the data module's query, so on a server where TfrmDm::officerSignIn() is true it runs as the officer's role. The row rules then filter out other users' rows, and a code taken by someone else looks free. Relaxing the row rules would defeat their purpose. So on such a server I ask the server's own function, corvane_code_taken, to do the count, since it can see every user's codes. I pass it the table, the code and the old code, or null when adding.

I put this in one helper, codeTaken, declared next to recordExists and following its contract. If the count cannot run, the helper returns true (refuse), sets checked to false and fills engineMessage. Both callers shrink to a single call. On the file, or on an older server without officer roles, the helper falls back to recordExists with the same two conditions as before, so behaviour there stays the same. A test should sign in as one officer, fill a code as another user, and expect the save to be refused. It should also check that an edit keeping the row's own code is still accepted.